With hundreds of sets loaded, the Smith chart hover reads a row of values for every visible trace on every mouse move, even though the marker box can show only a few of those rows. The hover should read only as many rows as the box has room for. It must still find the nearest point across every trace, so the frequency stays right, and it must still mark every trace with its dot.

Today `updateSmithHover` probably walks every visible trace, finds the nearest frequency to the cursor, and then reads a row for each trace at that frequency. The marker box is being made to scroll and to measure only the rows in view, so it makes sense for the query to carry a row limit as well. Building text for rows that can never show is wasted work on each move. The obvious shortcut is to limit the traces the hover looks at, but that is wrong. The nearest point might lie on a trace past the limit, which would give a wrong frequency, and the traces past the limit would lose their dots. So the search for the nearest point and the dots cover all traces, and only the row reading stops at the limit. Existing tests do not set a limit, so its default has to keep today's behaviour, probably meaning "no limit". A limit larger than the number of traces should also change nothing.

The test should place the cursor on the second file's trace at 2.9 GHz with only the first parameter on and a limit of one row. It should then pin down three things. The frequency is 2.9, taken from the trace whose row is not read. There is exactly one row, in the first palette colour. Both traces still get a dot.